The FLAC plug-in tests and the Ogg input tests each carry their own copy of the same routine. It selects the wav-fast backend, opens the file, optionally seeks while stopped, plays to the end, waits for the stop, and reads back the WAV. The copies differ in small ways, such as how output files are named and how long they wait, and each has to dodge the backend appending to a file already written. That playback-and-capture step should live in one shared place in the test support code, so both suites behave the same way and stay simple.

Right now the FLAC fixture's Heard builds its own output file name, calls SetAudioBackend, stands up an EngineHarness, and opens the file, checking that the source is the plug-in. It seeks if seekMs is non-zero, plays, and waits up to 20000 ms for kStopped, expecting failed to be 0. Then it closes and reads the WAV. A static runs counter exists only because the wav backend appends to a file this process already wrote. The Ogg test's PlayThroughEngine does the same thing with a 60000 ms wait and a caller-supplied name. I want one capture helper in support that owns file naming, so callers no longer pass names and no counter is needed.

The helper takes the source path, the output directory, and options. The options are a seek position (below zero means no seek), a timeout, and a beforePlay hook that receives the engine. It reports opened, seeked, finished, failed, captured, and the PCM. The hook is where each suite makes its own checks. Heard checks kSourcePlugin and the position after a seek, and Ogg checks kSourceOgg and reads startSample. I prefer this to baking source-type checks into the helper, because each suite expects a different source.

Heard maps its "0 means no seek" convention to -1, asserts seeked only when it seeks, and expects finished, not failed, and captured. It presumably keeps the helper's default timeout, while the Ogg side sets 60000. Tests should still pin the PCM against the reference decoder, from the start and from a seek point.